The settings sheet's Remote tab spells out every upload service by hand: CWOP, Weather Underground, Weather For You, the Roku SoundBridge and Twitter. Each has its own public checkbox, labels, ID and password fields and last-upload labels, plus its own remembered ID for spotting a changed ID at OK. Adding or changing a service means editing many parallel members and code paths that can drift apart. The sheet should treat the services uniformly, driven by the shared service table, while the tab looks and behaves exactly as before.

Today the sheet header declares thirty named widget members for the five services: cbox_CWOP, tbox_CWOPID, lbl_CWOPlasttime, tbox_WUPWSpass, tbox_RokuAddress, tbox_TwitPass and so on. It also keeps m_shownWUPWSID, m_shownWFYID and m_shownTwitID so OK can tell whether an ID changed and move the keyring password. Every service repeats the same pattern, with small differences. CWOP has no password. Roku has an address instead of an ID and no last-upload time. Twitter also has a status-type dropdown.

The export side is dropping its own per-service Account fields in favour of a shared upload service table indexed by node, with kUploadServiceCount entries and lookup by node name. So the sheet can hold one record per table row. I'll define a ServiceControls struct holding the switch, the ID field, the optional password field, the optional last-label and last-time labels, the widgets the switch enables, and the shown ID. The sheet keeps an std::array of these, m_services, sized by kUploadServiceCount. Unused slots stay nullptr, which covers the services that have no password or no time. The shown ID moves into the struct, so the ID-change check works the same way for each service.

I keep the widgets' object names, captions and geometry unchanged, and put them in a layout table keyed by node in the implementation file. The test and any other code then reach the controls by findChild on those names rather than through public members. I could have kept the public pointers and also added the array. That would leave two sources of truth, so I drop the pointers. ddown_twitter stays a named member, because the status-type choice is Twitter-specific and other code refers to it directly. I add a comment saying the service controls are found by name. The layout lookup aborts if a table entry has no layout. That is a programming error rather than a runtime condition.

Enabling follows the same approach. A single toggleService(std::size_t) enables every widget in the service's enabledBySwitch list when its checkbox is on. toggle_Roku and toggle_Twitter still exist for now. I probably need to check whether they become thin wrappers or are dropped. Twitter's dropdown has to be in the list its switch enables, since the design state expects it disabled at first. Opening fills each row from its account. OK writes each row back and compares its ID with shownId.

The tests need to find controls by name. They should pin down that, before opening, tbox_TwitID and ddown_twitter are disabled, cbox_twitter is enabled, and tbox_WUPWSpass uses password echo. On opening, the Weather Underground ID, password and "Never" text, and Twitter's last-updated time, should come from the accounts. Toggling a switch should enable exactly that service's controls. Changing an ID at OK should still move the password.